The relatedness bonus in the ranking goes to any candidate word that the relatedness data ties to the text. Short, common words such as "in", "us" and "or" turn up in many glosses, so they collect the bonus without meaning anything. I want a related word to earn the bonus only if it is long enough and rare enough. Both limits should be tunable through VEXLORE_SCORE, as two more fields after the existing three, so the bench can measure them. The per-line stats explanation must list exactly the words that earned the bonus.

Today the bonus is decided with relrelated on relword of the word. That call appears in scoreprepare for each candidate and for each lead word, and again in whyrelated here, which writes the "radium ~ curie" column of the stats output. None of these looks at the word itself, so a two-letter function word counts as fully as a rare one. I am adding two fields to ScoreRule: shortest, the number of letters a related word needs, and common, the highest log10 unigram probability it may have. The defaults are 1 and 0.0. No word is shorter than one letter and no log10 probability is above 0, so the ranking does not change until someone sets other values.

Rather than repeat the new test at every call site, I am putting it in one function, scorerelated, and calling it from all three places. That way the score and the explanation cannot drift apart. When no language model is loaded, scorerelated skips the frequency test and keeps only the length test. It queries the model through lmunigram, and that has a consequence in findbest: it currently calls lmfree before the output loop, yet whyrelated now needs the model during that loop. So lmfree has to move down, after relfree. Separately, I am passing whyrelated the prefix plus the line, because the score also counts the lead's words, and the explanation should name them too.

tunescore has to read five fields instead of three. shortest is an int, and the parser writes floats through a pointer array. I will parse it into a local float and cast it back afterwards. "last" stores -1. For shortest that simply means no length limit. For common it would probably mean a real threshold of -1 rather than anything like "last", so I should document the fields as numbers. I also need to check what the parser does on a malformed field before trusting partial strings.

A test should confirm that the default rule leaves scores unchanged. It should also set something like VEXLORE_SCORE=4,5,last,3,-3 and check that short or frequent related words lose the bonus, that the stats column lists exactly the words that still earn it, and that lead words appear in that column.